Today a resource script can name TSceneLayer or TSceneBaseText as an object's Type and get one built. These are base classes meant to be built only in code, and a script that names them should fail with the usual "Object not created!" error. The registry should hold exactly the script classes.

RegisterWorldClasses enters TSceneLayer and TSceneBaseText in the class registry next to the real script classes. Because of that, TheClassRegistry().Create, which the resource loader probably goes through, will build a bare base object from any script line naming one of them. The fix is to stop registering those two. The derived classes such as TMainSpriteList, TSceneString and TSceneText stay registered. The other option is to keep them registered and have the loader reject them, but that would leave a second list to keep in sync. Dropping them from the registry keeps one place to answer the question. I'll also update the header comment to say the bases are built only in code.

The WorldClasses.RegisteredByName test still loops over "TSceneLayer", so it has to lose that name or it will fail its ASSERT_NE. A startup test should pin the exact, sorted set of registered names. It should also load a script naming TSceneBaseText and expect the loader's "Object not created!" message with the section, type and name in it. Finally it should check that the scene ends with zero live objects, so a failed create leaves nothing behind.